When a stop-loss or stop-profit fires on a bar during trend training, the asset recorded for that bar is the position's value from before the stop sold it. The stop's trading fees are never deducted. On most bars a later bar values the account again and corrects this. On the session's last bar nothing does, so the final asset curve, and the 当前资产 the panel shows, overstate what the account holds. The asset recorded for a bar a stop trades on should equal the cash and holdings left after the stop's fees.

Today `CTrainingAssistWnd::OnBarAdvanced` calls `r.UpdateAsset(date, r.price)` first. It then checks the stop-loss and, when that placed nothing, the stop-profit. When a stop places orders, it refreshes the journal, buttons and records, but it never values the asset again. So the bar's asset point is the position marked at the close, taken before the sale and its commission. After a long stop-out, leftCapital plus FrozenCapital is lower than that point by the fees. A short stop-out has the same gap. On the last bar of a period no later bar revalues the account, so the wrong figure stays.

I want the settling of a bar to live on `CTrainingRecord`, in a `SettleBar(date)` that values, checks both stops in the same order, and values again only when a stop ordered. Patching the window alone would leave the logic untestable without a UI. Moving it onto the record lets a unit test drive it directly, and the panel keeps its refresh/save branch on the boolean result. Revaluing only when something was ordered leaves bars with no stop exactly as before.

The unit test should cover long and short, stopped out and held, with a nonzero fee. In every case the last asset point's date is the bar, and its value equals leftCapital + FrozenCapital + (long − short volume) × close. When a stop fires, no volume remains and the asset is below the fee-free profit. An end-to-end test should place a stop the last bar crosses. It then checks that the asset equals leftCapital and that the panel's 当前资产 and 可用余额 agree.